The scene definitions header pulls in the POSIX JSON file reader only to borrow its nesting limit. That drags a platform-specific dependency into a platform-neutral header. The header should stand on its own, with the scene nesting limit still at 64 deep.

Today nestingLimit for scenes is defined as posix::jsonNestingLimit, so this header includes platform/posix/JsonFile.h. Nothing else in the header seems to need that include. It ties the scene model, which the comment describes in terms of any reader, copy or destructor, to the POSIX JSON reader. Any non-POSIX build or tool that includes this header gets that dependency too. The simplest fix is to give the limit its own literal value of 64 here and drop the include. Inverting the dependency is the other option the code suggests: the JSON reader would take its limit from this header. That is probably cleaner, but it touches the reader, and I may do it separately.

The risk is that the two numbers drift apart. I still need to check that posix::jsonNestingLimit really is 64 today. Then the JSON reader should refer to this constant, or a static_assert should tie them together. I also need to check whether files that include this header got JsonFile.h through it and now need their own include. A test should pin the boundary: a scene nested exactly 64 deep validates, one level deeper is refused, and a JSON file at 64 deep loads into a scene without error.